The application's prompts layer has no way to offer a save dialog where the user picks a file type, a print preview, or a choice of data-export options. The data export and print features need these, and tests need to drive them without real dialogs.

The abstract prompts interface now declares a save dialog with a filter index, a print preview that takes a paint callback, and a data-export options dialog. Every concrete implementation has to override them, so the real Qt-backed prompts class needs declarations for ShowSaveDialog, PrintPreview and ChooseDataExport next to its existing ShowFileDialog and PrintDialog. The existing ShowFileDialog cannot serve: it takes a single default extension and a boolean open flag. It does not report which filter pair the user chose, and the new dialog needs that so a name typed without an extension gets the chosen type's.

Here I only add the override declarations. The bodies go in the matching source file. There the filter string should probably reuse NameFilters, so each "description|pattern|" pair maps to an index, with 0 for the first. The preview has to let AppError thrown by paint propagate. Tests use the scripted prompts, which records the preselected filter index, the PDF bytes of each preview, and the export choices offered.